The main list window has a few small display flaws. The number column is fixed at a width that holds six digits, so a list with a million or more rows shows its last numbers cut short. The three scroll speeds in the menu (速い, 標準, 遅い) are each checkable on their own, so the menu does not show them as one choice, and picking one does not clear the others. Closing the window can also lead the grid to reach for its table after the table is gone. Numbers should always show whole, the speeds should behave as a single choice, and shutdown should be clean.

Today buildGrid sets column 0 to a literal 64 pixels, and nothing changes it when rows arrive. That width fits six digits in the grid's font. With a seventh digit the style's delegate elides the text, so row 1000000 shows as a cut-off number. showRowCount already runs whenever RowCount changes and updates Label7, so that is the natural place to resize the column. I give the designed width a name, kNumberColumnWidth, in the header so buildGrid and the resize use the same value. A new fitNumberColumn measures the widest number, rowNumberText(RowCount) decoded with sjis::decode, using the grid's own fontMetrics. It adds the delegate's margin on both sides, taken from PM_FocusFrameHMargin plus one, and sets the column to whichever is larger, the designed width or the measured one. A short list therefore keeps the designed 64. Measuring with the live font, not a fixed digit count, also covers a larger font. I could have sized the column to its contents through the header, but that would scan every row of a million-row model and ignore the designed minimum.

For the speeds, N50ms1, N100ms1 and N2001 are each made checkable on their own, and nothing ties them together. Putting them in an exclusive QActionGroup owned by the window gives radio-style marks in the menu and means choosing one clears the others. Triggering the action that is already checked must leave it checked. An exclusive group does that, where a plain checkable action would toggle off. N100ms1 stays the checked default.

The destructor matters because table_ is a member of TOpen, so it is destroyed before the child widgets, and the ListModel in model_ holds a pointer to it. While the grid is being torn down it may still query the model. Setting the grid's model to nullptr in the destructor, next to the focus disconnect that is already there, stops that.

The tests should load a million-row list and check that the last number, elided the way the delegate does it, reads 1000000 in full, also in a larger font, and that a short list keeps kNumberColumnWidth. For the menu, they should check that the three actions share one exclusive group, in order, and that re-triggering a checked speed keeps it checked.